When the Manager's main window first opens, it is too small for its content. The window's minimum and first size are set to the content's intended minimum, but the menu bar and toolbar use part of that space. The detail column for a selected server ends up narrower than its widest row and shows a horizontal scroll bar. The sidebar can also be dragged until a pane collapses. The window should open at a size where the content gets its full minimum area and the detail column fits without sideways scrolling.

The constructor calls setMinimumSize and resize on the QMainWindow itself with minimumWidthPoints and minimumHeightPoints. Those numbers describe the content, yet the window also holds a menu bar and toolbar, so the central QSplitter gets less than that. The splitter's starting widths are fixed at 200 and 360, which don't follow the minimum width. With a selected server, the detail column is then too narrow for its widest row and scrolls sideways. Because the splitter's children are collapsible, dragging the handle can also hide a pane completely.

My plan is to put the minimum on the splitter, which is the central widget, and set setChildrenCollapsible(false). I'll size the two panes from a sidebarWidth constant: the sidebar gets sidebarWidth and the detail gets minimumWidthPoints minus sidebarWidth. I need to pick sidebarWidth small enough that the detail column's widest row fits. I also have to declare that constant in the header next to the minimum constants. After the toolbar and menus are built, I'll call resize(minimumSizeHint()) so the window's own chrome is added on top of the content minimum. Padding the window size by hand with fixed chrome heights would break across platforms and styles.

The screenshot harness should build a real ManagerRootView with this computer selected and an injected detail. At first show it should check three things: the central widget is at least minimumWidthPoints by minimumHeightPoints, the detail column has no horizontal scroll bar, and the status box is fully visible once scrolled to. I'll run that check both with the daemon plist installed and without it.